The mini player's status line under each project shows only a generic health label. When a project has failed writes, the row does not say how many, while the detail view counts them (for example "2 Failed to Sync"). The mini row should say the same counted label the detail shows, so the two views agree. When that label changes between refreshes, including when only the failure count changes while the health stays the same, the row should still play its fade from the old label to the new one, as it already does when the health changes.

Today MiniStatusLine is built from a SyncHealth alone, and its label comes from Theme::healthStyle(health). MiniProjectRow passes row.health and nothing else. The row data already carries a failed count, which the test fills through failedCount, and Theme::healthStyle can apparently take a count and produce "2 Failed to Sync". So the fix for the wording is to thread row.failedCount into the status line's constructor and call healthStyle(health, failedCount). The constructor gains an int failedCount between health and lastEditText, and the header declaration has to change to match.

The transition is the harder part. MiniPlayerView::setRows remembers each row's previous SyncHealth in m_healths, keyed by project id. transitionFrom(SyncHealth) returns early when the previous health equals the current one, and otherwise rebuilds the old label from the health. With counts in the label, that comparison is wrong. An error row going from 1 to 2 failures keeps the same health, so it would never animate. Even if it did, the rebuilt "previous" label would lack the old count. I could store a health-and-count pair and recompute the label. It is simpler and more faithful to remember the exact string that was on screen. So m_labels becomes a QHash<QUuid, QString>, and transitionFrom takes the previous label and compares it with m_label. The status line exposes label() so the view can record what each new row shows.

Where the recording happens also changes. Before, m_healths was filled from the row data at the top of setRows. Now the label is only known once the widget exists, so I insert into m_labels inside the loop that creates each MiniProjectRow, right after construction and before triggering the transition. In the empty case no rows are created, so m_labels stays empty after the exchange, just as m_healths did. The lookup still happens against the exchanged-out previousLabels, so a row's own fresh entry never shadows its old one.

Tests should pin down three things. A row with SyncHealth::error and failedCount 2 reads "2 Failed to Sync ~ Last Edit: 5 min ago". A change in count alone at the same health starts a transition. An unchanged label does not start one. Separately, health changes need to reach the view at all. The tray observer's test, that a lone healthChanged redraws and a burst redraws once, covers that path.